The call that builds and checks the run plan in ExportSheet::Export_Button is laid out differently from how the project's formatter would write it. Matching sibling call sites are also off. A formatter pass over the tree should leave these files unchanged, so that real edits stay readable in review.

Today ExportSheet::Export_Button declares `plan` on one line and hangs the RunStart::mayBegin arguments on their own indented lines. The nested RunStart::plan call and the RunPlan::Choices chain (withSources with the two checkbox states, then withSides) are wrapped by hand. That is not what the formatter produces. This is plain drift: the code is not laid out the way the tool would lay it out. Similar drift shows up elsewhere: the mayBegin call in Send_Mail::Send_Button, an include of model/CardDesign.h that is out of alphabetical order, a workbookDesign call in an OutputCheck test, and a Get_total_Card_count call in the RunPlan constructor.

I am putting `plan =` on its own line, aligning mayBegin's arguments under its open parenthesis, and splitting withSources across two lines. The arguments and the order of calls stay exactly the same, so behaviour does not change. I am not restructuring the code, for example by pulling the Choices out into a named local. That would mix a real edit into a formatting-only change. No test needs to pin anything. The existing tests, including the OutputCheck case, should still pass, and a formatter check should report these files as clean.